Callers all over the editor and game code start an undo step by passing a bare integer as its kind: -1 for most map and game edits, 1 for player, pool and turn changes, 100 for unit movement and 200 for sending units to a force pool. Nobody reading a call site can tell what these numbers mean or which one to use for a new action, and a wrong number would go unnoticed. I want every call to say which kind of undo step it starts, by name, with undo behaviour exactly as it is today.

Today every press handler in this file starts its undo step with BeginUndoStep(-1, caption) and then calls UndoOperation(1). That covers SymbolToolPress, FillSymbolArea, FillElevationArea, both branches of HexLineToolPress, and HexSideToolPress. Elsewhere the same function gets 1 for "Edit Players", "Force Pool Actions" and "Advance Turn", 100 for "Unit Movement" and 200 for moving selected units to a pool. The meaning of each number sits only in the head of whoever wrote BeginUndoStep. I still need to check how it uses the kind. Probably it merges consecutive steps of the same kind, or treats movement and pool steps specially.

I will give the four existing values names that follow what the call sites do: a none kind for -1, a players-or-pools kind for 1, a place-or-move kind for 100 and a to-force-pool kind for 200. Then I replace the literal at every call. I could redesign the signature instead, for example with separate begin functions per kind. That would touch the undo machinery itself, and I only want readable call sites. Each name must carry exactly the value its literal had, so that any comparison inside the undo code, and any stored value, behaves as before.

The edit spans many files: map tools, sketch release, terrain randomizing, location clearing, replay playback, card popups, the dashboard menu items, turn advance, the pool move and the line-type undo helper. None of these calls change caption or order. The follow-up GameUndo or UndoOperation calls stay as they are, including the early returns that skip them in SymbolToolPress and HexSideToolPress. I also need to search for any place that compares a stored kind against a raw 1, 100 or 200. It should use the names too, otherwise the two sides could drift apart later.

A test should pin down that behaviour is unchanged. Each action should record its undo step with the same kind value it used before. Two successive unit movements should still behave the way they did under 100, and a map tool press should still be a plain step. Undoing any of these edits should still restore the previous map or game state.